The effects code rounds with the standard library calls that follow the floating-point unit's current rounding direction. If anything in the process switches that direction, pixels, gamma tables and line steps come out differently. Rounding should always go to the nearest value, ties to even, whatever that direction is.

The header convention today says Round means std::nearbyint under the default rounding mode. The code relies on that: nearbyint in the spray blend, the sine ramp and roundedIndex, lrint and llrint in SetGamma and LineLength, and a local Round wrapper. All of them read the current direction, so the "same pixels on every machine" promise only holds while nobody calls fesetround. Switching to std::round would change pixels at exact halves, because it rounds ties away from zero. Saving and restoring the mode around each call is fragile. Instead I want shared helpers that compute ties-to-even directly, plus an explicit half-away-from-zero helper where lround or MulDiv need that behaviour. The header comment has to name the whole-valued helper so the convention stays checkable.

Edge cases are exact halves (0.5, 1.5, 2.5, negative halves), NaN still failing roundedIndex's range check, and hypot values in LineLength. A test should set FE_UPWARD and FE_DOWNWARD and check that the halves and an effect's output stay unchanged.